The check of stored figures needs the same two pre-2007 rules the calculation uses: the 5% of cost left on the books, and which periods write that last 5% down to 1 yen. Both are private to the calculation today. They should be shared so the two never disagree.

Today FivePercentAmount sits in the calculation file's anonymous namespace and takes a whole AssetCalculationResult, though it only reads AcquisitionCost. It rounds 5% of the cost with period.residualRounding. The write-down test is written inline in DepreciationBeforeApril2007: nothing is written down if periodStart or periodEnd falls before April2007(). A checker working from stored rows probably has a cost but no calculation record, so I make the helper take Money and the period. I also give the period test a name, IsWriteDownPeriod, and declare both next to PeriodMonths. I keep the condition exactly as the negation of the old one, not rewriting it as a start-only test, so behaviour cannot shift for an odd period.

The two existing callers, DepreciationBeforeApril2007 and ComputeStatus's floor, switch to passing rec.AcquisitionCost. Tests should confirm the existing depreciation results are unchanged. They should also pin down the boundary: a period starting exactly on 1 April 2007 writes down, and one starting a day earlier does not.